A correct password that the server has recently verified is answered from memory, but that answer does not seem to reach the per-account login limits the way a full check does. A player who keeps signing in correctly is probably treated differently depending on whether their password happened to be remembered, which can leave earlier failed attempts counting against them. Every correct login should count the same for the limits, however it was answered. Separately, several lines in this file run well past the project's line width, and should be brought within it without changing behaviour.

In CheckPassword, the account's hash is looked up first. If the lookup fails, the result is Check::Failed. If the account is unknown and registration is not asked for, the result is Check::Wrong. If the account is known and IsVerified says this name and password pair was recently confirmed, the function returns Check::Correct straight away. Everything else is handed to a slow closure that runs VerifyOrRegister off the serving thread. The early return skips the limiter entirely: nothing is recorded against service.limits for that account on the fast path.

This is probably the cause of the mismatch. The slow path most likely records a success with the limiter when the hash matches, though I still need to check VerifyOrRegister to confirm that. Assuming it does, an account whose correct password is answered from the verified cache never gets that success recorded. If success clears or eases a failure count, a player who mistyped a few times and then logged in correctly through the fast path could still be held back by those earlier failures. Whether a login is answered from memory is an internal detail and should not affect how the limits see it.

The fix is to call CountSuccess(service.limits, p.name) in the fast branch just before returning Check::Correct. That branch needs braces now. I considered recording the success inside finish, or inside IsVerified, but finish also reports Wrong and Failed results, and IsVerified is a lookup that should stay free of side effects. Recording the success at the exact point where a correct answer is decided matches what the slow path does and keeps the change small. It happens on the serving thread, which should be fine because the limiter is presumably an in-memory structure, but I want to confirm CountSuccess does no disk work.

Edge cases: the fast branch is only taken when known is Found::Yes, so a name that is not yet registered never reaches it. The registerNew case still goes through VerifyOrRegister unchanged. A lookup failure still returns before the cache is consulted. Both callers go through CheckPassword, the login answer and AnswerUpload, so uploads made with a remembered password will now also count as successes. That is consistent with how they already count on the slow path.

The rest is formatting to the narrower column limit, with no change in behaviour: the hex check in IsPayload, the ReadField template header, the CachedTable and KeepTable signatures, the Found::No retry in VerifyOrRegister, the 404 test in AnswerTable, the ReadScoreRow chain and the week refusal in Answer. The upload callback in AnswerUpload is re-indented under its call, and the trailing comment in KeepTable moves above its line. While moving it, I reword it to say that a drop happened after the read began, which matches the generation check. The same wrapping is applied to the store, PostgreSQL, SQLite and header files so the whole project fits the width.

A test should make a few wrong attempts for an account, then one correct login so the password is remembered, then a second correct login that takes the fast path. The limiter should end up in the same state as if every correct login had gone through full verification. A second test should confirm that wrong passwords and unknown accounts are not counted as successes on either path.